The measurement run against PostgreSQL reports only the CPU time of the two instances and of the database. It cannot say which statements the database spends its time on, or how much of it goes to syncing the write-ahead log. Without that, slow phases cannot be explained or tuned.

Today PostgresServer::Start builds the postmaster's -c options itself: the listen address always, plus fsync, synchronous_commit and full_page_writes off unless `durable` is set. A caller has no way to add anything else, so it cannot preload pg_stat_statements or turn on track_wal_io_timing. Reading results is also limited. QueryOne returns only the first value of the first row, and a top-statements report needs several rows and columns. I'll give Start an optional extra settings string, empty by default, and append it after the built-in options so existing callers are unchanged. This is simpler than passing a typed map of options, since pg_ctl takes one -o string anyway.

I'll add a Query method beside QueryOne that joins each row's values with a chosen separator and ends each row with a newline. Like QueryOne, it returns the error message text when the connection or the statement fails. The benchmark then needs to create the extension in its database. It also has to reset the statement and WAL statistics between phases, so that each phase reports only its own activity.